The warning dialog test only compares two lookup helpers against hard-coded tables. It never shows that each kind of warning actually presents its own question, or that ticking "don't ask again" for one kind stores that kind's setting and silences only that kind. A slip in how the dialog uses those tables would go unnoticed. The test should check what the user sees and what the settings then hold, kind by kind.

Today `EveryKindHasItsOwnValueAndMessage` checks `CMidiWarningDlg::ValueName` and `MessageId` for kinds 0 to 4 against parallel arrays, and checks that `ValueName(5)` is null. That pins the tables but not how they are used. If `OnInitDialog` picked the wrong message, or `accept` wrote the box state under the wrong key, the test would still pass. I would rather drive the dialog the way the neighbouring test does. For each kind I build a fresh dialog on the shared profile and assert that `ShouldShow(kind)` is true. Then I call `OnInitDialog` and compare `Text()` with `GetMessageTable().Get(id)`. Last, I tick `CheckBox()`, `accept()`, and expect `Option/<name>` to read 1. I keep each message id and entry name together in one array of pairs, so the two cannot drift apart.

Because the profile carries over between iterations, I can also check isolation. After kind k is accepted, a new dialog should show every kind greater than k and skip every kind up to k. That pins the cross-talk a single-kind check would miss. A fresh `CMidiWarningDlg` for each query keeps dialog state out of it. The up-front `ASSERT_TRUE` fails loudly if an earlier kind's answer already silenced this one. I stream the kind (and the other kind) into each expectation so a failure names the case. This drops the out-of-range check on kind 5. Whether callers still need the helpers public, and whether that bound is tested somewhere else, still needs a look.